The rendered mix sounds too quiet overall. Normalization is driven by the single loudest peak, which is usually a drum hit, so everything else ends up well below it. I want the body of the mix louder, with loud transients tamed rather than dictating the level, and output still below full scale.

Right now Sequencer::Render finds the highest absolute sample across both channels and scales linearly so that peak lands at 0.85. A purely linear gain is only as loud as the worst transient allows. Lowering or raising the 0.85 target alone doesn't help: pushing it up clips, and keeping it leaves the mix thin. What I want is more gain plus a smooth ceiling. So I drive the signal so the peak maps to 1.3, pass each sample through tanh, and scale by 0.9. The tanh output stays strictly below 1 in magnitude, and after the 0.9 factor every sample stays below 0.9. The peak itself lands near 0.9·tanh(1.3), and quieter material gains relative to the loud transients.

The silent case is unchanged. When highest is zero the scale is 1.0, and tanh(0) is 0. Left and right still share one scale, which keeps the stereo balance. The cry envelope elsewhere now front-loads its loudness, which fits this limiter. A test should check that no output sample reaches 0.9 in magnitude and that silence stays silent. It should also confirm that a quiet signal alongside one loud spike comes out noticeably louder than plain peak normalization to 0.85 would give.